Rendering several songs at once with the jobs option only runs in parallel where worker processes can be forked; on Windows it quietly falls back to one song at a time. Batch renders should run songs in parallel on every platform, with each output file identical to a render on its own.

Today render_job_run calls platform_srand(1) before creating its Player. The random generator is one for the whole process, and reseeding it is what makes each song render as it would alone. That shared state is why cmd_render spreads songs over forked worker processes. The workers send progress, warnings and results back as escaped, tab-separated lines, using job.on_progress, field_escape and field_split. The Windows run_worker_processes simply returns false. Running songs on threads instead would be simpler and portable, but only once players share no state. So the plan is probably for each Player to own its generator, seeded when it is created. Then the reseed in render_job_run can go, along with the music/random.h include.

With threads, each job's atomic progress is read directly, so the on_progress callback and its call in the render loop become dead. The pipe protocol, its escaping helpers and run_worker_processes on both platforms can be dropped. Songs should still be taken in order by at most jobs_wanted threads, and skipped entries must stay skipped. The batch test that compares a start-row render with a direct player run must no longer call platform_srand(1) first. That pins down that a fresh player alone gives the same samples. It is also worth checking that rendering several songs in parallel gives files byte-identical to single renders.